Checking whether any rows fall outside the return's quarter is slow. Before the export, the "Checking dates" pass reads every invoice line from STEMP4 and every supplier document from PTEMP5 in full, with all columns sorted and decoded, only to look at each row's date and number. On large work tables this takes about as long as the export itself. The check should read only each row's number and date, visit rows in the same order the return writes them, and decode dates by the same rules. A row the writer would stop in must still have its date counted.

Today countTable is a template over InvoiceLine and SupplierDocument. It opens the reader with openInvoiceLines or openSupplierDocuments and pulls whole records through next(), although it uses only row.date and row.number. Those open calls pass a column count of 10 or 14. open() and openStatement() then build m_indexes as a leading -1 followed by the position of Col01 through ColNN. So the query selects, sorts and maps every column, and next() decodes all of them. That full read is the cost I want to avoid.

I considered keeping the int count and passing a smaller number. That fails because the date is not near the front: for supplier documents it is column 12, so a prefix would still read almost every column. A separate ad hoc query outside the reader would lose the reader's date and text rules and its progress and cancel handling, and the check is meant to apply the same rules as the writer. So open() and openStatement() should take a list of column numbers. m_indexes becomes a table indexed by column number, sized to columns.last() + 1 and filled with -1 where a column is not read, so the existing lookups by column number keep working. A small firstColumns helper keeps openInvoiceLines and openSupplierDocuments exactly as they are now, reading Col01 to Col10 and Col01 to Col14.

On top of that I add openDates(bool invoiceLines) and nextDate(QString*, RowDate*). openDates selects only the number and the date: Col02 and Col03 from STEMP4 ordered by Col02, or COL02 and COL12 from PTEMP5 ordered by COL01. It remembers the date column in m_dateColumn. nextDate steps, clears m_problems and m_stopped as a row read should, then reads text(2) and date(m_dateColumn). countTable then stops being a template and just loops over nextDate. The header needs the new declarations, the changed signatures and the new member. The reader stays in Mode::Everything, so a row the writer would stop in still reports its date.

Some edge cases. Sizing by columns.last() assumes every list is non-empty and ascending with its largest entry last. Both new lists and firstColumns meet that, but the header comment on m_indexes should make the rule clear. Anything that reads an index still at -1 would be wrong, so nextDate must read only columns 2 and the date column. The ORDER BY clauses have to match the order kInvoiceSql and kDocumentSql write rows in, or firstNumber and firstDate would report a different "first" row than the return does. I still need to check that against those two queries. Column names are matched without regard to letter case on both the SQLite path and the QSqlQuery path, so COL02 and Col02 resolve alike.

A test should run FindRowsOutsideQuarter over tables with rows inside and outside the quarter, including rows with empty or bad dates. It should pin down the counts for both tables and the firstNumber and firstDate, which depend on the order. It should also cover a row the full writer would stop in and confirm its date is still counted. The normal exports should still read all their columns after the signature change.